The panel has no default text for what it shows about its background service: whether it is installed, stopped, starting, stopping or running, whether access is denied, and errors when starting or stopping. It also has none for "connecting to the server" or for a request to change settings that was refused. Without defaults these states show up blank or unclear. The panel needs readable built-in wording for each of them.

DefaultPanelMessages returns a static list of KEY=text strings. It covers time-difference and clock-sync messages, messages about settings that cannot be read or saved, and "not saved" status lines. It has no entries for the service states, for connecting, or for a refused write request. Any code that looks up those keys probably finds no default text. I add the service keys under a SERVICE_ prefix next to the sync messages: access denied, not installed, stopped, starting, stopping, started, and start and stop errors. I add MSG_CONNECTING beside them. MSG_REQUEST_FAILED goes next to STATUS_NOT_SAVED, since it is the same kind of "no right to change the settings" case. Keeping everything in this one table lets translations override the keys the same way as the existing ones.

The start and stop error texts end with a colon and no %s. The caller probably appends the system error after the text, and I still need to check that. The existing wording style, including typos like "ist", stays as it is. I also need to check that the new settings dialog and the service code use exactly these key names. A test should confirm that every new key is present once, that no key is duplicated, and that each entry splits at its first '='.